The pipe layer keeps its own copy of the errno-to-Windows-status mapping. That copy covers fewer cases than the mapping the other layers use, so some failures surface with a different status than they would elsewhere. Pipe errors should match the rest of the platform. Only the pipe-specific meanings should differ.

Right now errno_status in the pipe namespace maps a handful of errnos by hand. ECONNREFUSED and ENOENT go to ERROR_FILE_NOT_FOUND. ENOTDIR goes to ERROR_PATH_NOT_FOUND, and EACCES/EPERM to ERROR_ACCESS_DENIED. EPIPE, ECONNRESET and ENOTCONN go to ERROR_BROKEN_PIPE. The memory, handle and parameter cases are mapped too, and anything else falls through to ERROR_GEN_FAILURE. That catch-all is where the pipe layer drifts from the shared translation in platform/core/errno_status.h, which other layers rely on. I'll keep only what is genuinely pipe-specific here and delegate the default to status_from_errno. A refused connection means the pipe doesn't exist, and a reset, EPIPE or ENOTCONN means a broken pipe.

I'm assuming the shared function already maps ENOENT, ENOTDIR, EACCES/EPERM, ENOMEM/ENOBUFS, EBADF, ENAMETOOLONG and EINVAL the same way this code did. I need to check that, or some statuses change silently. I also need to confirm the header is reachable from this file's build target. A test should pin ECONNREFUSED to ERROR_FILE_NOT_FOUND and ECONNRESET to ERROR_BROKEN_PIPE. It should also check that an errno outside the old set now gets the shared mapping rather than ERROR_GEN_FAILURE.